When two renders run at once and write to the same output names without --overwrite, one can silently replace a file the other has just written. Today the output writers always replace whatever sits at the target at commit time. Without overwrite, a file that appears at the target in the meantime must be kept. The write should fail with "exists", and the command line should tell the user to use --overwrite.

Today WriteBmpFile, WriteJpegFile and WriteOutputFile all go through a temporary file beside the target, so a failed write leaves the old file untouched. The commit, though, always replaces the target. Any check made earlier that the file does not exist is racy: a second process can create the file between that check and the commit, and our commit then replaces it. The header is where the contract lives. I am adding a replace parameter that defaults to true to all three functions, so existing callers keep their current behaviour. The header comment gains one sentence: with replace false, a file that appears at the target meanwhile is never replaced, and the write fails with "exists".

In the implementation I will probably replace QSaveFile with an atomic-file helper that can refuse to replace an existing target. Because of that, write errors have to come from errno rather than from QSaveFile's errorString. The JPEG destination manager must record errno when a write fails. The save report needs a cause field, and the CLI host explains a kept file with "exists; use --overwrite to replace it". A test should start racing renders on the same output names and check three things: each file matches what exactly one render drew alone, no file is replaced, and the losing render fails saying the file exists.